The cold-water and hot-water probability methods each carry their own copy of the same row check. A row with no units or no households is refused unless it carries the sums of the row above. The two copies have already drifted in how they build the failure, and any later fix would have to be made twice. The wanted outcome is one shared rule for both sheets. Each sheet should still give its own households message and keep the same columns unwritten, so behaviour stays as it is today.

Right now `computeRow` in this method checks `row.units == 0 || row.households == 0` and asks `carriesRowAbove` with `kPath`. If the row does not carry the row above, it fails through the local `fail` lambda, `SheetMessage::UnitsMissing` first and then `WaterMessage::HouseholdsMissing`, with `Col::Persons` as the first unwritten column. The hot-water `computeRow` has the same block, but its failure empties `nothingToEmpty(kCols)`. So the only differences are the path columns, the households message and the first unwritten column. I'll move the check next to `readProbabilityPanel` and `writeProbabilitySums`, since both probability methods already share those. The helper takes the path columns, the sheet's households `MessageSpec` and the first unwritten column, and returns a `RowResult` the caller returns as is when it is set. I'm passing the message and column in rather than making the helper generic over a failure lambda, because the failure shape is the same `RowFailure{CalcMessage::of(spec, row), firstUnwritten}` in both sheets.

The order has to stay the same: units missing is named before households missing. The guard also has to return nothing when both are nonzero, without calling `carriesRowAbove` at all. The comment about carrying the row above moves with the rule into the header. A test should pin down a row missing units, a row missing households, and a row that carries the row above on both sheets. I'll also re-wrap the `readProbabilityPanel` call while I'm in here.